When a problem has no exact solution, the note about the reference solution lists what it is used for. It leaves out the error in the invariant I on the drift plot, even when I is a typed invariant the equation does not keep and is measured against that reference. The note should name this use too, so readers know where that error comes from.

In knownSolution, once no exact solution exists and the comparison falls back to Comparison::reference, the note says only that the curve named "reference" and the errors in Lab steps and in the Global error plot come from the reference. A typed invariant that the equation does not keep, which is problem.typedInvariant() without problem.invariant(), also has its drift measured against that reference. The note never says so. I'll set a flag for exactly that case and choose one of two wordings for the list of what is measured. The rest of the sentence stays the same: the reference method words and the accuracy.

The test goes at the end of the drift test in FieldStudy. It compiles a problem with no exact solution and the equation y' = y, adds the invariant "y" through withInvariant, and studies it with Euler. It then checks that some note starts with the longer wording, up to "reference solution (". Stopping there keeps the check clear of the method and accuracy text. If the check fails, it prints the first note.